Three test files each carry their own copy of the same scoped helper. It lowers the file-size limit so that a write is cut short. The copies have already drifted: one comment mentions EFBIG and one constructor parameter is named differently. Keep a single shared definition so that every test uses the same behaviour.

Right now this test file defines FileSizeLimit in its own scope. The constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and sets rlim_cur to the requested limit. The destructor restores both the limit and the old signal handler. Two other test files hold near-identical copies, and one of them also says the write fails with EFBIG. Three copies means any fix has to be made three times, and they have started to differ in small ways.

I'm moving the class into one header one directory up, under vorlak::testing. Each test includes it and pulls the name in with a using-declaration, so call sites stay as they are. I prefer that to a shared anonymous-namespace include because it gives the class a single named definition. The csignal include probably still serves other code here, so I'm leaving it alone. I still need to check whether the resource headers are still needed locally. The existing write-fails and cut-short tests should pass as before, and I'll confirm that the limit and handler are restored after scope exit.